The game's dialogs ignore the keyboard. Desktop players expect Enter to accept the default button and Escape to cancel. Escape must never trigger an answer that quits, leaves a game or deletes a saved game. In the options dialog, Escape should close it with OK.

Today GameDialog styles the framework's Quillo::Dialog and holds a reference to GameApp, but it adds no key handling of its own, so a key press goes straight to Dialog::OnKeyDown. I want Enter to press firstButton. I want Escape to press a button chosen per dialog. By default that is the second button when one exists, since that is usually the cancelling one, and nothing otherwise. To fire a button I will call OnButtonPressed and then OnButtonClicked with the button's id, because that is the order the mouse uses. The framework's own dialogs answer the press, so calling only the click would miss them. Any other key still falls through to Dialog::OnKeyDown.

A per-dialog setting is better than a fixed rule, because in some dialogs the "second" button is dangerous. In AskDialog every answer leaves, quits or deletes the save, so it needs no Escape button at all. OptionsDialog needs Escape mapped to OK, since its other button leaves the game. Its OK handler should also hand focus back to the main menu, or to an active board, so that keys keep working after it closes. A test should pin down four things: Enter presses first, Escape picks Second/First/None correctly, no press happens when the button is missing, and other keys still reach the base handler.